The internal header gives no shared way to ask about a node's evidence or to change it. The questions are whether findings are entered or propagated, whether they are likelihood or hard evidence, whether the domain has evidence still to propagate, and whether the domain is in sum equilibrium and normal mode. The changes are entering, selecting or retracting findings. Each part of the library works these out its own way, which risks inconsistent answers and tree evidence counts that drift. One common internal set of these operations is wanted, plus a way to touch a table's owner, so the engine stays consistent.

The header already declares _bx_node_touch_table, which clears the domain's sensitivity-data flag and, for a chance node, the cached log-likelihood. It has nothing at table level, so code holding only a table cannot touch its owner. It also has nothing that reasons about evidence. Callers that need to know whether a node is instantiated, which state was entered, or whether the domain is in sum equilibrium with no pending evidence probably repeat that logic inline. Mutators that enter or retract findings also have to remember to update the tree's evidence count. That kind of duplication lets the answers drift apart.

I'll declare small predicates with no checks and no error code, matching the convention of _bx_node_touch_table. They cover evidence entered, likelihood entered, evidence to propagate or to retract, evidence propagated, likelihood propagated, hard evidence propagated, the entered state, and instantiation. Each takes a const node. A discrete node's propagated findings are the data of its node evidence table. Stating that in the header saves readers from guessing where propagated evidence lives. I'll also declare a getter for an entered finding that returns 1.0 when the node has no entered findings, so callers need no branch. For the domain I'll add the propagate checks and _bx_domain_equilibrium_is_sum_normal, which means every tree is in sum equilibrium and is either in normal mode or has no propagated evidence. I'll add the mutators too: enter finding, select state, enter value (taking a double, probably for continuous nodes) and retract findings. They keep the tree's count, and they require the entered findings of a discrete node to already exist, because they do no checking. _bx_table_touch only touches the owner when the table is that owner's own table. A foreign table must not invalidate anything.

The definitions and the switch of existing call sites still need doing. Tests should pin down: the tree count stays balanced through enter, select and retract; the getter returns 1.0 without findings; the entered state and instantiation are right after a select; the equilibrium predicate holds with no propagated evidence in max mode; and _bx_table_touch is a no-op on a foreign table.